`token_loop_shifts` is meant to answer, ahead of time, whether the binding step would simply shift the next token. It keeps its own hand-written copy of `bind_step`'s rules, and the copy has drifted. It refuses cases that `bind_step` shifts, such as a dot, a dyadic operator over two like entries, or a lower binding on the next token while an assignment is on top. It also claims a shift for a `)` over a branch, which a :For's :In may take instead. The two must agree, and must keep agreeing when the binding rules change.

Today `bind_step` decides from three classes: the top entry `t`, the one below `s`, and the incoming token `n`. A dot shifts. When `t == s`, a dyadic operator shifts and two values nest. Otherwise it compares `dense_binding[t][s]` with `dense_binding[n][t]`. A higher left binding reduces through `syntab[t][s]`. A lower one, or any non-zero tie, shifts. A zero tie falls through to the special steps for brackets, parentheses, assignment and the statement's edges. Just before the comparison it gives a :For's :In a chance when a branch follows a primitive, or a `)` follows a branch.

`token_loop_shifts` tries to mirror this but gets several cases wrong. It returns false for every `TC_DOT`, every `TC_DYOP` and every `TC_BRANCH`, though `bind_step` shifts a dot always, a dyadic operator when `t == s`, and a branch wherever the bindings call for a shift and the :In step does not take it. For `bts < bnt` with `bts == 0` it falls into its final `t != TC_ASSIGN && t != TC_EDGE` test, so with an assignment or edge on top it says no where `bind_step` shifts. It never excludes `n == TC_RPAREN` over `t == TC_BRANCH`, so it can promise a shift that `sc_in_early` might preempt. The root cause is that the rules are written twice.

My plan is to keep one copy. I will pull the class-only part of the decision into a pure function of `(t, s, n)` that says shift, reduce, or "something else". I will pull the :In trigger into its own predicate. `bind_step` then calls the :In predicate, switches on the three-way result, and keeps its existing special-step code for the "something else" case. `token_loop_shifts` becomes "not an :In trigger, and the move is shift". Making the predicate call `bind_step`, rather than the reverse, makes no sense, because `bind_step` has side effects and the predicate must not.

The :In trigger cannot be decided from classes alone. `sc_in_early` looks at the workspace and may decline. So the predicate answers false whenever the trigger matches. That is conservative, because the caller then goes through `bind_step`, which still shifts if :In declines. I also need to check the order. Moving the :In check ahead of the dot and `t == s` checks changes nothing. It needs `n` to be a branch or `)`, so neither the dot nor the dyadic-operator rule can match, and it needs `t` to be a primitive or branch, so the two-values rule cannot match either.

The "something else" result has to cover exactly what `bind_step` handles after the comparison. That is two like values (nest), `n` a `[` or `(`, `t` an assignment, and either edge. Any other zero tie shifts. I will probably move the `t == s && s == TC_VALUE` nest check to the head of the fallback in `bind_step`, since the three-way function returns "something else" for it before comparing bindings. I also need to look at the rest of `bind_step`'s fallback to confirm that any case outside those classes really ends in `ES_NEXT_TOKEN`. Callers of `token_loop_shifts` may also need a look, since it now says yes in more cases.

A test should sweep every `(t, s, n)` class triple. For each, `token_loop_shifts` on a workspace with those entries should be true exactly when `bind_step` on the same workspace returns `ES_NEXT_TOKEN` without touching the stack. It should also pin the specific cases: a dot, a dyadic operator over like entries, a zero-versus-higher binding under an assignment, a branch after a primitive, and a `)` after a branch.